Compacting a large JSON export, such as a library's worth of sync files, currently spends avoidable time in per-byte appends to the output buffer. The compaction should produce identical output but run faster, because it sits on the path of large exports and commits that must reach disk.

Today compact() reserves json.size() bytes in an empty QByteArray and calls append(c) for each kept character. That drops unquoted whitespace and keeps string contents, tracking escapes. Each append has to check capacity, and probably detach and keep the terminator, and it does this for every byte. With large batches, which whole-library exports bring, that per-byte overhead adds up. Compacting never grows the text, so the input size is an exact upper bound. I can allocate the output at that size with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end.

A raw buffer beats a tighter reserve or a std::string because the bound is known in advance. Bounds checks in the loop add nothing. Edge cases: empty input gives an empty array; input with no whitespace truncates to its full size; a string with escaped quotes still stays intact, since the escape logic is untouched. A test should compare compact() output on pretty-printed JSON, including escaped quotes and whitespace inside strings, against the expected text.